The program's prompt interface can only show an error box and a plain yes/no question. The model also needs a confirmation with the question icon, a dialog that asks for a name, and open/save file dialogs, all with Russian texts. Until the interface offers these, model code can only reach them through Qt directly, and tests cannot script them.

Today Prompt has Error and Question, and QtPrompt builds a QMessageBox with the buttons "Да" and "Нет". I am adding Confirm, AskName, OpenFileName and SaveFileName to the interface. The name and file dialogs return std::optional<QString>, with no value on cancel, so callers can tell cancel from an empty name. File dialogs take a small setup struct: the starting folder, the filter as one "|"-joined string of description/pattern pairs, and a 1-based filter_index. I keep the filter as one string rather than a QStringList because the callers already hold strings in that form. The Qt side splits it with QtNameFilters, and its behaviour still needs a look. An out-of-range index must be ignored, not crash.

I use QFileDialog with DontUseNativeDialog and DontConfirmOverwrite, and AnyFile mode, so the dialog itself checks neither whether the file exists nor whether it may be replaced. Confirm shares the button logic with Question through YesOrNo. ScriptedPrompt moves to its own header and must implement the new methods. Tests should pin that cancel gives nothing and that the chosen path comes back unchanged.